When the desktop shell quits, the page's web process and its bubblewrap sandbox can outlive the program, sometimes for a moment and sometimes for seconds. On every way out, they should be ended and briefly waited for before the program exits, so no stray page processes are left behind.

Today the header for the process helpers offers `kill_descendants` and `process_descendants`, which gives a children-first snapshot below a root. At exit, the shell calls `webkit_web_view_terminate_web_process` and moves on without waiting, so the web process and its sandbox linger after we `_Exit`. To wait for exactly those processes, I need three more helpers in this header. `process_children` gives the direct children, so I can tell which child tree holds the web process. `process_name` reads the command name, which the system keeps to at most 15 bytes, so the match is against the truncated "WebKitWebProces". `wait_until_ended` polls with a bounded limit.

I take the snapshot before terminating, because once the processes are gone I can no longer find them. A process counts as ended when it is gone, or when it is a zombie or dead and not yet reaped, since the sandbox may never reap it in time. Both `process_name` and the stat read return none for a process that has already vanished. The wait is bounded and answers a bool rather than blocking until they end. The header now needs `<chrono>`. A test should pin down that an exited but unreaped child counts as ended, and that the wait gives up at the limit.